When an outgoing file transfer fails, the user sees that it failed but never why. Two cases come up often. An offer made while the account is signed out gets reported failed with no explanation. A transfer that is stopped because nothing moved for too long also shows a bare failure. Each failure report should carry a short, plain reason so the user knows what went wrong.

Today `CTransferSlots::SendFile` calls `list().SendFile` only when `online()` holds. Otherwise it treats the send as -1, and in either failing case it calls `NotOffered`. That builds a progress record with state `kFailed`, `outgoing` set to 1 and the file size, and posts it. `EndSilentTransfers` also posts a `kFailed` record for a silent transfer. Neither record sets `text`, so the user gets no reason. I'll give `NotOffered` a `why` argument and store it in `failed.text`. `SendFile` will keep whether it was signed in, and pass "the account is not connected" only when it was not. If the list itself refused the offer, the slots don't know why, so an empty string is passed rather than a guessed reason. The early path in `NotOffered`, which shows an already-running transfer, doesn't use `why`. In `EndSilentTransfers` I'll set the text to "nothing moved for two minutes" on the record that replaces the list's own stop report. The declaration of `NotOffered` in the header needs the new parameter too.

Tests: the offline-offer test should check the failure's text. The silent-transfer test should find the last state-4 progress event and check its text. That means fetching `rig.manager.Events()` earlier, before the existing SetTimer count, which still expects 2.